The temp-file tests contain a case about atomic writes leaving only their target file, which is not what this suite is about. Drop it so the suite covers only how listers treat temporary files. Related malformed-response cases in the HTTP tests are being trimmed alongside.

Today the suite ends with AtomicWritesLeaveOnlyTheirTarget. It calls write_file_atomic three times on the same f.csv and commits a CsvWriter to g.csv with the second argument set to true. It then expects exactly two files in the folder, and expects write_file_atomic into a missing subfolder to return false. The other test here, ListersSkipThemAndClearOnlyThoseWhoseWriterIsGone, is about listing and cleanup. The atomic-write case checks the writers, not the listers, so it fits poorly in this suite. I remove it whole rather than split it, since both halves concern write behaviour.

Before deleting it, I need to check where this behaviour is still pinned down. Two points matter: repeated atomic writes leave no stray temporary files, and a folder that cannot hold the temporary file fails cleanly instead of crashing. The writer's own tests probably cover both, but that still needs a look. If they don't, I move the case there rather than lose it. I should also check whether the includes and helpers this file pulls in, such as test::files_under and CsvWriter, are still needed once the case is gone. The namespace closings stay as they are.